The Systems page shows its tab title, its action captions and its status hints ("Обновить", "Загрузить", "Добавить", "Свойства", "Удалить", "Системная игра" and the longer descriptions) as fixed Russian literals. Qt's translation tooling never sees them, so they cannot be localised. The Ratings, Statistics and Script pages are getting the same treatment at the same time. The wanted outcome is that every user-visible string on the Systems page goes through the normal translation path. The Russian source text should stay as it is, and behaviour should otherwise stay the same. A translated build should then show these captions in the user's language.

At the moment SystemsPage passes its tab caption "Системы" to the Page base constructor as a QStringLiteral. In registerActions it registers six actions, SystemsOn, SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp and SystemsDel. Each one takes its caption and its hint from QStringLiteral. Those strings are compiled in as they are and lupdate cannot extract them, so no translation file can ever replace them. That is the whole problem. The behaviour of the actions is fine.

The fix is to wrap each of these literals in tr(), and I keep the Russian text exactly as it is so it becomes the source text. The object name "tsSystems" and the action ids such as "SystemsRefresh" stay as literals or plain strings. They are identifiers and are looked up by name in addToMenu and actions[...], so translating them would break those lookups. Calling tr() inside the constructor's mem-initializer for the Page base is fine, because tr() is a static member of the class and uses only the class context. It does need SystemsPage to carry Q_OBJECT so that the context is "SystemsPage" and not the base class. It probably already has it, but I should check the header. The lambdas, the checked-state lambda for SystemsOn and the menu layout stay as they are. Once the wrapped strings are shorter, clang-format will reflow several actions.add calls onto fewer lines, and that is only cosmetic.

I considered a project helper instead of tr(). The Ratings page uses support::Text for captions that come from a non-Qt table. Here, though, every string is a literal inside a Qt class, so tr() is the natural choice and is what lupdate scans for. As far as I can tell, nothing in this file needs the support translation header.

The other pages are changing the same way, and after that the .ts files need regenerating so the new contexts appear. A useful test builds the page under a test translator and checks that an action's text and status tip are the translated strings. The same test should check that the action ids and the tab object name stay untranslated and can still be looked up. Without a translator loaded, the text should still match the original Russian exactly.